The official race files now come as LHA archives such as "b241115.lzh", but the result file of the day is only found for program files whose names carry ".TXT". Given an archive as the program file, no result path can be worked out, so the result file is reported as missing even when the archive or the text of that day sits right beside it. Program files of either kind should find the result file of the same day, archive or text, in any letter case, preferring a result file of the same kind as the program file.

Today ResultFilePath looks for the first ".TXT" in the file name, in any letter case, and replaces the byte seven places before it with "K". It keeps the folder and the case of the rest and drops whatever follows the extension. A name without ".TXT", or with fewer than seven bytes before it, gives an empty string. FindResultFile tries that exact path first, then any file in the same folder whose name matches it in some other letter case. For a name like "b241115.lzh" there is no ".TXT", so the path is empty and nothing is found. That is the whole cause.

I will have the rule take whichever of ".TXT" or ".LZH" comes first, so "/race/b241115.lzh" gives "/race/K241115.lzh" and "/race/B241115.LZH.TXT" gives "/race/K241115.LZH". The existing rules still apply: anything after the first extension is dropped, and names too short before it give no path. I could make FindResultFile accept any extension after the date, but that would pick up backups and unrelated files. Naming the two kinds keeps the search predictable. The search order becomes: the exact name, then the same kind in any case, then the other kind of the same day, again in any case. The same kind should win even when only a differently cased copy of it exists. So an archive program file with both "K241115.TXT" and "k241115.lzh" on disk finds the archive, and a text program file finds the text. The header comments need to describe both extensions and the fallback. The readers probably need to read an archive as the text inside it, but that belongs to other code I still need to check.

The tests should pin down the path rule for lower-case ".lzh" and for a ".LZH" followed by ".TXT". In the finder cases they should cover an archive found for an archive and text found for an archive, including a mixed-case ".LZH". They also need the same-kind preference from both sides. Files of another day, of either kind, must still give nothing.